In the parameter grid, a based setpoint's Min and Max are shown on a different scale from its default. They go through a separate "limit" conversion that treats the word as drive units, while the default is shown in image units (4096 = the base). Limits and defaults should be shown, and typed back, the same way in every view. Opening a limit and leaving it unchanged must keep its word.

Today paramCellText sends PgMin and PgMax for non-list formats through limitText, which calls PrmLimitToStr. That treats the limit word as drive units: "по Base" shows it as it is, "Проценты" relative to the base, "Без пересчета" scaled into image units. The default in the same grid goes through valueText, so one row mixes two scales. A limit typed back through the value path then lands on a different word. The test's comment now says limits, defaults and image values are all words in image units. So the limit conversion is the odd one out, and the fix is to use the same conversion everywhere rather than patch the limit one.

I route PgMin and PgMax through valueText with &TParam::LOWLIM and &TParam::HIGHLIM, and delete limitText. The NtxtFrmt branch stays as QString::number, since list limits are indexes. PrmLimitToStr loses its declaration, and the setpoint window switches to PrmValueToStrEx, so its definition probably goes too. A test should check every view against the Min, Max and Default columns of a based row. Each shown text must equal the editor's text, and Enter without typing must leave the record unchanged, even with coarse words like 30001 at base 1500. A typed value should convert back through the view: 375 "по Base" on base 1500 becomes 1024.